The test helper that wraps a CanInterface and forwards sends and bit-rate changes to an Interface_Driver, the way the facade does, is defined privately inside one SocketCAN test file. Other test files need the same driver-backed interface, and copying it would let the copies drift apart. It should live once in the shared test support code, with this file using it from there.

Right now the SocketCAN link test file defines DriverCanInterface in its anonymous namespace, next to the gateway fixtures. The class derives from CanInterface. It forwards sendCanMsg to Interface_Driver::sendCanMsg, returning 16 when the driver reports 16 and -1 otherwise, and it passes driver_setCanBaudRate straight through to setCanBaudRate. Because it sits inside an anonymous namespace in a .cpp file, no other test can reuse it. A second test file that wants to drive the stack through a real driver would have to copy it.

I'm moving the class, unchanged, into the shared test support directory as support/driver_can_interface.h in the oxtest namespace, following the existing LogCapture and ProbeService helpers. This file then includes the header and adds a using declaration, so the gateway fixture code stays as it is. The moved header needs its own includes for CanInterface, ICanInterfaceCallback, Interface_Driver and can_msg, and that set is worth checking. The build may also need a look to make sure the support directory is on the include path for every test that uses it. The return-value mapping and the baud-rate passthrough have to stay exactly as they are. No new test is needed: the existing gateway tests already exercise this path.